When the local player has melds (chows, pungs, kongs) and a full hand, the bottom row does not hold together in small windows. At the smallest window size, melds and hand tiles can overlap or run past the table's edge, and hovering or clicking can pick a different tile from the one drawn under the mouse. That can discard the wrong tile. The melds and hand should sit side by side at every window size, from the smallest allowed to a large one. Hovering should raise exactly the tile that is painted there, and a click should discard that tile.

The present screenshot test covers the whole window with users, chat and a message box at 1280 by 800. Nothing drives the local player's bottom row through the real client with melds on the table, so nothing checks it at the smallest window. The hand-area fitting probably centres or shifts the hand on its own, without regard to how wide the melds are. That would explain tiles sharing columns, or the row spilling over the edge, once kongs and several melds are in play at 800 by 570. If the painter and the hit test work out tile positions differently, hovering raises the wrong tile.

The layout fix itself lives in the geometry and canvas code. Its own tests there check that spans do not overlap, that the row stays 8 pixels inside the area, and that goldens match. What those tests cannot show is that the running widget agrees with them. That means the server snapshot has to be parsed into the right number of melds, and the canvas has to be sized from the real window. The mouse path through GameAreaWidget also has to land on the tile that LocalHandTileX says is there. So here I want an end-to-end check through DesktopClient: feed it messages the way the server sends them, then hover and click.

I need a server snapshot with a chosen number of local melds. I'll build a message 109 from bytes. Chair 0 (张三) gets up to four melds taken in order: an exposed kong, a chow, a concealed kong and a pung. With four melds there are two kongs, so the fourth tile lying on the middle one gets exercised. Chair 1 has a pung from chair 2, and there are some discards and walls. The hand size is followed by the tiles, and the trailing block names the drawn tile as the hand's last tile. The hand is always the last 14 − 3·melds tiles of one fixed list, so it stays a full hand on the player's own draw. Before grabbing, I'll assert that MyMelds has the expected size, so a parse slip fails loudly and does not leave a misleading picture.

The test loops over the two window sizes, 800 by 570 and 1280 by 800, and over 0, 2 and 4 melds. Each case saves local_row_<melds>_<w>x<h>.png under the screenshot folder for a person to look at. For the hit checks, I move to the middle of every hand tile: LocalHandTileX plus 21 across, and ptShouPai[2].y plus 35 down. Each tile must make lngRaisedPai equal its index, and that includes the drawn tile after its gap. When there are melds, a point just inside the right end of the last meld (MeldOrigin plus 3·44 − 2) must raise nothing. That catches a hand hit area that reaches back over the melds.

Last, I'll do a real QTest mouse move and click on the drawn tile. Exactly one message must go out, and its byte 3 must be that tile. This confirms the click discards what the player sees under the mouse. The send hook collects messages and wait is a no-op, so nothing touches the network. Sound is turned off, and every case builds fresh globals and a fresh client and unloads the window at the end, so the cases do not leak state into each other.

The test needs the render geometry header for LocalHandTileX and MeldOrigin, and the game area widget header so it can find the widget and call HandleMouseMove. It reuses the file's existing Record helper and the launch globals setup.